The HUD tests for the gem streak bar don't reliably run in the level room. They set the controller's `room` value and then only check the bar if that value reads back as `rmMain`. If it doesn't, most of the bar assertions are skipped silently. Nothing checks that the bar stays hidden outside the level either. The wide (4:3) HUD layout, with its side panels and top band, has no coverage at all. I want tests that actually play in the level room, check the bar unconditionally, and pin down how the wide layout draws.

Right now `TheGemStreakBar` writes `rmMain` into the controller's `room` builtin and reads it back into a local. Three groups of checks are wrapped in `if (room == g::room::rmMain)`: the `gemLine` values, the gem-high word count and the gem-sick sprite. If the builtin write doesn't stick, the test passes anyway with those checks never run. That gives false confidence. The draw code probably gates on the real current room, not on a value poked into one instance.

I'd rather enter the room for real. I'll add an `EnterLevel` helper to the fixture. It sets the run globals (area, level, firstBoot, playerHp, g_cameraHeight), calls `room_goto(rmMain)`, runs a frame and asserts `Room_CurrentIndex`. Entering the room brings its cameras, and those would move the view away from the fixed origin the assertions subtract (y minus 400). So the helper destroys every `parentCamera` instance and sets the view to 40, 400. Room creation may also touch `death`, `isPaused` or `pTimeStop`, so the helper clears them afterwards.

With that in place the bar checks become unconditional. I can also check the `sprGemBar` count against the final `gemLine`: two per whole line step plus the caps, which is `2 * (floor(line) + 1) + 2`. The hidden case matters too. After going to `rmMenu`, the controller is likely a new instance, so I re-fetch it with `NthOf(objControlerN, 0)` and reset the globals. Then I check that nothing gem-sick is drawn while `gemhighFrame` still advances. State updating off-level while drawing stays suppressed is exactly the behaviour the old guard would have hidden.

For the wide layout I'll add two tests. The first, `SidePanelsOfTheWideLayout`, sets `disp4x3`, runs `scrDrawHudInitStuff`, then `scrDrawHud4x3`. It pins the HP gauge and bars in the left panel at negative x, the currency icon at 252, and the stammo gauge at 174, 43. For a full gun of 8 it checks the charge rows (183 drawn, the first at 178, 228) and the divider strokes: seven black and one white at the top, y 46. It also checks the single `draw_sprite_ext` of `sprDot` and the white digit positions. A `meterJiggle` of 4 should push the band down 4, the gauge 3 and `chargeMetery` to 241 in the first frame. The upgrade icons should fill six slots on the left, with the seventh at x 176 on the right.

The second, `TopBandOfTheWideLayout`, uses `EnterLevel` again, because the top band likely gates on the level room the same way. It runs `scrDrawHud4x3Top` for three frames and checks the streak y values 26, 24, 23 and the same first two `gemLine` steps. It also checks that the " 3" count text is drawn white, 6 pixels under the bar. Then it moves to oxygen 15 in water and records the text colour over 11 frames. The blink counter adds 0.2 per frame, and red lasts while it sits between 1 and 2. Floating-point accumulation decides exactly where the edges land, so pinning the pattern "wwwwrrrrrrw" catches an off-by-one in the comparison.

The numbers in these tests come from what the scripts should produce for these inputs. Where the drawn output is a sequence, I compare whole `Cells` lists so ordering regressions also show up. The bar-count formula and the blink pattern are the fragile parts, so the comments next to them should say how the numbers arise.